Windows that show the memory image try to keep up with edits while they are open, which adds machinery and leaves room for them to show stale or half-updated content. Instead, a window should show a fixed view of the image. Any command that changes the image should close those windows before it changes anything.

Right now Document emits a changed() signal after every change to the image, its band context, or the saved flag. Windows that display the image probably connect to it and redraw. Windows already read through the shared state and keep no copy, but a live listener still has to cope with changes arriving mid-view. The hex dump, for example, would have to re-take its contents. I want a simpler rule. Every command that changes the image closes the windows that show it first. The hex dump becomes a snapshot taken as it opens. Once that holds, nothing needs to follow a change, so I drop the changed() signal and state the rule in the class comment.

Every connect() to Document::changed elsewhere has to go. Each mutating command then needs to close the dependent windows before it touches Document. That probably includes whatever path ends in markSaved(), since the saved flag changes too, so that one still needs a look. Whatever relied on changed() to refresh a title or a saved indicator needs another route.

A test should check that running an edit command while a hex dump is open closes the dump before the image changes. It should also check that a freshly opened dump shows the bytes as they were when it opened.